Two benchmark programs each carry their own private copy of helpers that already sit in the shared benchmark runner. One copy takes the median of a vector of measurements, and it matches what the runner's median does internally. The other reads this process's VmHWM from /proc, and it duplicates the runner's own reader, which is hidden in an anonymous namespace. The runner should offer both as public pieces so the benchmarks can use them directly. The copies drift apart easily, and reported numbers should be computed the same way everywhere.

Right now the runner's `median` does two things. It runs the command `runs` times, then reduces the results. The reduction takes the measurement with the median wall time. It overrides `cpuSeconds` with the median of processor times, computed separately by collecting them into a vector and sorting. It then takes the largest own and tree peaks across all runs. The benchmark that pairs vetrik against a floor needs exactly that reduction over measurements it already has, so it defines its own `medianOf` with the same logic. Another benchmark wants its own VmHWM and has a local `ownPeakKiB` reading /proc/self/status. Meanwhile the runner's `readHighWaterMark(pid)` sits unreachable in an anonymous namespace.

I'll split `median` so the reduction becomes a public `medianOf(std::vector<Measurement>)` taken by value, and `median` just gathers the runs and moves them in. For the processor time I'll use the benchmark's approach: sort the measurements by `cpuSeconds`, keep the middle value, then sort by `seconds` and take that element. That drops the separate double vector, and the result is the same. I'll promote the VmHWM reader out of the anonymous namespace and rename it `highWaterMarkKiB` so the name says the unit. It keeps returning -1 when the key isn't found. I prefer taking a pid over adding a self-only variant because `measure` already polls children with it, and the memory benchmark can pass `::getpid()`.

The header needs `<sys/types.h>` for `pid_t` and declarations with comments for both functions. The pairing benchmark then calls `Bench::medianOf` and deletes its copy. The memory benchmark calls `Bench::highWaterMarkKiB(::getpid())` and deletes `ownPeakKiB`. Its includes probably need a look for `getpid`. The existing comment above `median` still describes the behaviour, but it now sits before the new one, and that wording is worth a second look.

Edge cases are the same as before. An empty vector would index out of bounds, so callers must pass at least one run. With an even count, the upper middle element is used. A test should check that the wall-time and CPU medians come from different runs when the orderings differ, that peaks are maxima across all runs, and that `median` matches `medianOf` of the same measurements.